The object-recording benchmarks for markers and lines always measure recording into freshly returned memory. Each iteration trims the heap first, so every run pays for faulting in new pages. That matches a program's first plot. It does not match the common case of redrawing after clearing, where the allocator reuses pages it already holds. I want both situations measured side by side for the same object count. That way it is clear how much of the per-object cost is page faulting and how much is the recording itself.

Right now `recordObjects` does the same thing before every timed recording. With timing paused, it clears all segments, calls `malloc_trim(0)` and samples `heapInUse()`. The trim hands free pages back to the system, so the following `record(points)` always starts from a heap that has to fault in new pages. `BM_RecordMarkerObjects` and `BM_RecordLineObjects` each register only a single `Arg(1'000'000)`. The measured `per_object` time therefore mixes two costs: the real recording work and the first touch of fresh memory. A repeated plot after clearing would not see the second cost.

I'll add a second benchmark argument that controls the trim. `state.range(1)` is read as a boolean, and the trim runs only when it is nonzero. Both benchmarks are registered with `ArgsProduct({{1'000'000}, {1, 0}})` and named "n" and "fresh_memory". This follows the pattern `BM_ScatterMarkerPass` already uses with "as_objects". Using one parameterized helper keeps the two modes on identical code paths, so only the allocator state differs. Writing separate benchmark functions would duplicate `recordObjects` for nothing. `state.range(0)` still gives the object count, so `scatterPoints` keeps its meaning.

Without the trim, `ClearAllSegments` still frees the previous recording. `heapInUse()` should then still capture the growth caused by the recording, because it measures in-use bytes rather than mapped pages. That is worth confirming against how it is implemented. The first iteration with fresh_memory:0 may still fault pages in, since nothing has been recorded yet. Google Benchmark runs several iterations, so the average should mostly reflect reuse. Both benchmarks probably already route through `recordObjects`, so nothing else should need to change. The doc comment needs to describe the two modes.